A BLER scan's measurements exist only in memory until the run finishes and they are saved. A crash, a hang or a failed save loses the whole scan. The run should keep a record on disk while it goes, so the data survives. Once the results are safely written, that record should be cleared away.

Right now RunBler builds a TestSession with a ConsoleListener and runs the test under StopOnInterrupt. After the run it judges the error rate with JudgeErrorRate and, if outcome.saveResults is set, calls SaveFiles. Nothing about the run reaches disk until SaveFiles succeeds. I want the session to journal its results as soon as it exists, before interrupts.Run starts. I'll do that with a helper, JournalTests(session, *dev), instead of putting journaling inside ConsoleListener. The listener is about display, and the helper keeps the persistence concern separate.

Then I have to decide when the journal can go. It should only be dropped when the user asked for output files (csv or raw non-empty), saving was allowed, and SaveFiles returned true. So ForgetJournalWhenSaved takes both flags. This call has to come before the early return on !ScanRan. In every other case the journal has to stay, including when no output files were requested at all. The helpers themselves still need to be written, probably near the other session plumbing.

Tests should check four things: the journal is created when a run starts, it survives a failed save, it survives when no outputs were requested, and it is removed only after a successful save.